Tests have no way to act in the moment right after an existing file is opened and before the code looks at it. So nobody can check that a lock whose holder lets go and removes it during that moment is not taken as a blocking lock, and that the run takes a fresh lock at the name. We need that moment exposed to the hook so such a test can be written.

The hook header describes when the test program's own open() and mkdir() call back. They call back after a file is made exclusively or a folder is made (File, Folder). They also call back right before an existing file is opened (Opening), right before an unlink (Unlinking), and right before an lstat (Looking). In openHooked, a successful non-exclusive open fires nothing afterwards. A test therefore cannot slip in between the open of another run's lock file and the lock code's next look at it, which is where a holder could unlink and close.

I am adding an Opened value to the Made enum and updating the comment to describe it. In openHooked, any successful open now reports File when it made the file and Opened when it did not. Failed opens stay silent. I am extending the enum because a separate hook mechanism would be more than this needs. Hooks that filter on a specific Made value are probably unaffected, but existing callbacks may need a look.

The new test holds a flocked lock, then unlinks and closes it on Opened. It checks that FileLock ends up held with no error and no wait. It also checks that the inode it holds matches the one at the name.